Formatting across the project is inconsistent because each file follows whoever wrote it. Braced initializers appear as both `Kolom hasil{}` and `Kolom hasil {}`. Some calls run well past the usual line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Class and template headers are laid out differently from file to file. I want one uniform, tool-enforced style applied to every source file, with no change in behaviour, so reviews show real changes instead of whitespace churn.

The cipher code in this file is correct, but its layout is hand-made. Braced initializers are written without inner spaces, as in `Kolom{quint8(w >> 24), ...}` and `Kolom c{0xFF, 0, 0, 0}`. Some statements run long: the `jalankanPutaran` call in `prosesSatuBlok`, the `push_back` in `subkunciBerubah`, and the two-argument `campur` call inside `fungsiF`, whose continuation is aligned under the opening parenthesis. Other files show the same drift: attached versus detached class braces, a `template <int N>` header on its own line, and argument lists aligned to the parenthesis.

The cause is that nothing enforces one style. Every contributor formats by hand or with their own editor settings, so the same construct looks different in each file. Any later edit is then likely to reformat neighbouring lines and blur the real change in review.

I would rather have a formatter decide the layout once for the whole tree than fix these spots by hand. Hand fixes would drift again. One mechanical pass, with the style pinned in a shared configuration, makes the result reproducible. The settings I want follow from the target layout:
- spaces inside braced init lists;
- a fixed continuation indent instead of alignment to the open parenthesis;
- binary operators such as `=` and `||` starting the continuation line;
- short template headers kept on the declaration line;
- class opening braces attached.

This explains why `const Kolom t` now breaks before `= campur(...)`. It also explains why a call that no longer fits is broken right after its opening parenthesis, with all arguments moved to an indented next line.

The main risk is a change that is not purely whitespace. I need to confirm that no token is added, removed or reordered. That matters most in the initializer lists passed to `campur`, where element order decides the arithmetic, and in `bangkitkanSubkunci`, where `c` seeds the constant chain through `kTabelZororT`. The byte tables themselves probably deserve a look, so the formatter does not reflow them into something unreadable. If it would, they should be fenced off from formatting rather than edited.

This cannot stay local to one file. Every source file in the project gets the same pass in the same change, so no file is left in the old style. Files that already match stay untouched. The style should probably also be enforced going forward, for example with a check that fails when running the formatter would change anything. Otherwise the drift comes back.

For verification, behaviour must be identical. The project has to build cleanly, and the existing cipher tests should still pass unchanged: `enkripsiBlok`, the decrypt path through `prosesSatuBlok`, and subkey generation. A known-answer round trip for the algorithm pins this down best, because any accidental reordering inside `fungsiF` or `fungsiG` would change the output. Beyond that, running the formatter a second time over the result must produce no changes, which shows the layout is stable.